When a crash leaves a journal behind and the file it belongs to has changed since, the start-up recovery prompt offers no way to keep the labels. The most it offers is to recover the recording that was running, on its own, into a new document. Labels made in that session are often the only real work lost. I want recovery to put the labels the journal's channels ended with onto the file as it is now, together with the recording if there was one. This should be a single step that can be undone.

Today, when offer_recovery finds a journal whose original file is missing or changed, it explains why a replay isn't possible and drops the plain "Recover" button. If a readable spool exists, it offers "Recover recording", which builds a document from the spool alone through as_new_channels. Replaying the full journal over a changed file would be wrong, because the sample edits no longer line up. Labels are different. They live in channel properties, so they can go onto the current file on their own, as long as channel numbers still mean the same thing. journal_labels works this out. It returns an empty result when the journal holds an undo or redo, or when a channel is made or deleted, and I use that empty result to decide when not to offer the option.

So the option is offered only when the file changed (not when it is gone) and journal_labels is non-empty. The button reads "Recover labels", or "Recover labels and recording" when a readable spool exists, and it replaces the recording-only choice. That makes sense because the combined path already brings the recording back as new channels. The message explains the same. The answer is matched with startsWith("Recover labels") so that both wordings go to a new recover_changed. That function opens the original path through ctx.files, calls recover_labels, removes the leftover, refreshes the commands and reports how many channels got labels back, plus any recording recovered and anything lost. It runs inside run_guarded, like the other paths, so a failure surfaces there. If the file fails to open, it returns early and the leftover is not removed.

Other things need updating too: the header comment and a private declaration, and the CLI should get a matching --labels option. A test should pin down the exact button list when there is no spool, which is "Recover labels", "Show files", "Discard". It should also check that the labels land on the right channel at the right times, that the document shows as modified, that the journal is deleted, and that a single "Undo Recover labels" removes them.